The test and bench sources are formatted inconsistently. Includes come in different orders from file to file: project headers sit before or after the standard and third-party ones, and some are out of sequence. Access specifiers sit flush at column zero in some classes. Many lines run well past the width that most of the code keeps to. All of this makes diffs noisy and reviews harder. The test support header for the fake card, fob model and log capture should be brought in line with the project's formatting style. Its behaviour must stay exactly the same.

This header gives tests a fake PC/SC card (FakeCard, which implements transport::PcscApi), a FobModel that answers a few APDUs, a LogCapture that records log events, and an unhex helper. Today its project includes sit above the standard library includes. Its public: and private: labels start at column zero. Several lines run long: the std::stoul line in unhex, the default respond lambda, the establish_context, list_readers, reconnect and transmit signatures, the FobModel reply vector, and the push_back in LogCapture. The other bench and test sources have the same problems, so I am applying one style across all of them rather than fixing this file on its own.

The style I am settling on is the one these files are moving to. Standard and third-party angle-bracket headers come first, in one sorted block, with a blank line after it. Then come the quoted pn/ headers, sorted. In the bench source I put curl/curl.h in its own group ahead of the others, and pn/transport/pcsc_api.hpp moves into its sorted place among the quoted project headers. Access specifiers are indented by two spaces. Lines wrap at a narrower column. Long parameter lists break after a comma and the rest aligns under the first parameter. A call that is too long breaks after its opening parenthesis.

Moving the includes in a header is the part that needs a moment's thought. If any of the pn/ headers relied on a standard header being included before it, putting them after the standard block would hide that dependency. It would not break the build, though. Putting them first is the order that would expose such a gap. Where that order helps is in each header's own source file. I am not changing any types or names here, only where the includes sit, so nothing should resolve differently.

The FobModel reply is a braced Bytes list of nine elements. Once it wraps, the formatter puts one element per line, which is long but matches what a tool would produce. I would rather accept that than hand-wrap it and have the next formatting run undo my work. The bytes themselves stay in the same order: FE 05 DF 2B 02, then the two bytes of the word, then 90 00. The static_casts stay as they are.

Nothing outside formatting should move. unhex still steps two characters at a time while i + 1 is less than the size. The default respond still returns 90 00. establish_context still sets the context to 7. list_readers still reports kNoReadersAvailable with length zero. Connect and reconnect still report kProtocolT1. LogCapture still sets a Trace filter and guards events_ with mutex_. The comments stay word for word, including the note that the transport retries on nullopt.

I won't write a new test. The existing suites that use FakeCard, FobModel and LogCapture are the check that their behaviour is unchanged, and they should pass without any edits. Beyond that, I want to confirm that this header still compiles on its own. I also want to confirm that running the formatter again over these files changes nothing, so the style holds from here on.